The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long expressions wrap at different widths in different places. Single-statement loops are written in two styles, and include lists are only partly sorted. Every edit now risks unrelated whitespace churn, and reviews get noisy. The whole codebase, including the file-stream code, the record files, the exporter, the layout header and the tests, should follow the project's one formatter style, so that running the formatter on any file changes nothing. Behaviour must not change at all.

The file-stream module works correctly, but its layout follows several habits at once. One-line bodies such as `fails`, `setFaultInjector`, `FileError::readError`, `FileError::writeError`, the `FileStream` destructor, `AtomicFile::commit` and `removeFile` sit on the same line as their signatures. Elsewhere, expressions are broken early. The condition in `truncate` is split across two lines even though it fits within the width the rest of the code uses. The block-size expression in `copyFrom` wraps after an inner parenthesis, and the temporary-name concatenation in the `AtomicFile` constructor wraps at its operators, instead of after the opening parenthesis or the assignment. The same mix appears in the record-file code, the database exporter, the scan helper and the tests.

The likely cause is that these files were formatted by hand, or against an older or narrower configuration, before the formatter settings settled. Fixing formatting piecemeal whenever a line is touched is what produces the churn, so I want a single pass that formats everything with the current settings. After that, a formatter run on any file should be a no-op. Going by what the target style does elsewhere, it breaks out-of-class short function bodies onto their own lines. It puts single-statement `for` bodies on the next line. It fills lines up to the column limit before wrapping, preferring a break after `(` or `=`, and it sorts include blocks.

I considered fixing only the most visible offenders by hand. That would leave the tree still disagreeing with the tool, and the next person to run the formatter would get a large unrelated change mixed into their work. Running the tool itself is deterministic and easy to check, so I accept its output as it is, even where it is less pretty. One example is the layout it gives the `requires requires { L::kClassIds; }` accessors in the record-layout header, which now put the constraint on the signature line and the braced body on the next. Hand-tweaking those would just be undone by the next run.

Some edge cases need checking because formatting is not always purely cosmetic. Include sorting reorders headers. In the file-stream test, `<gtest/gtest.h>` now precedes `<memory>` and `"failing_disk.h"` moves to the top of the local group. In the record-files source, `<stdexcept>` moves before `<utility>`. If any header silently depended on another being included first, the build would show it, so a full build matters. Comments, such as the one above the block allocation in `copyFrom` and the one above `commitAll` in the exporter, must stay attached to the code they describe. String concatenations only move across lines, so the texts of messages like "Cannot open file " and "Stream read error" are unchanged.

The same pass has to cover every source and test file, not only this one. Otherwise the tree stays half-converted. That includes the database exporter's `commitAll` call and its directory check, the scan helper, the record-file observers loops and the layout header's `layoutOf`. If the project has a format check in its build or CI, it should probably be run afterwards, or added if it does not exist yet.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still builds and the existing suite passes unchanged. That suite includes the `FileStream` tests, such as `ErrorsCarryTheirTexts` and `CopyFromReplacesTheWholeContents`, and the failing-disk injection paths. A second formatter run should report no differences.